The shell's console blocks while it waits for the next line: plain and batch input read standard input a line at a time, and on a terminal GNU readline holds the process until Enter. Nothing else can run in that time, so a subagent that answers SNMP requests (for example over AgentX) gets no service while the operator is idle at the prompt. The console should wait inside the process's main loop along with any other sources. Prompts, help keys, history, "\r" handling and stopping at "exit" or end of input must all work as they do today.

Right now run_lines pulls lines from a std::FILE with read_line. When prompting is on it writes the mode's prompt before each read, and it stops at end of input or when the session ends. On a terminal, run_readline loops over the blocking readline() call. Both forms sit inside a system call until a whole line exists. The process has a main loop with loop::Source and loop::run, but the console never hands control to it, so a second source such as the SNMP agent cannot be polled. The only real fix is to make the console a source itself and let loop::run wait on its descriptor together with the others.

For plain and batch input I will read the raw descriptor instead of a FILE. If I keep stdio, its buffer can hold lines that poll does not know about, and one line could wait forever while the loop sleeps on an fd that looks idle. So the console takes an int fd and read()s chunks of up to 4096 bytes into its own pending buffer. It splits complete lines on '\n' and drops a trailing '\r' before passing each line to session.process. Several edge cases need care. EINTR and EAGAIN return quietly. At end of input or on an error, a final line with no newline still runs, and then the source reports done. When one chunk holds many lines, the split loop checks done() before each line, so text after an "exit" that ends the session never runs. The prompt must not be printed again on every loop iteration: prepare shows it only when no prompt is already pending, and run shows it before processing so that every line of a multi-line chunk still gets its own prompt. The output then matches what the old code produced.

On a terminal I will move to readline's callback interface. rl_callback_handler_install sets the prompt and the line handler, and each time stdin is ready rl_callback_read_char is called, so keystrokes are handled as they arrive while the loop serves other sources. The handler is a plain C function pointer, so the session and an end-of-input flag have to stay in globals, just as the completion callbacks already use g_session. A null line prints a newline and sets the flag. After each line the prompt is reset with rl_set_prompt, because the command may have changed the mode. The source's destructor removes the handler and clears g_session. The completion and '?' bindings remain as they are.

run_lines and run_console each take a span of other sources that defaults to empty, so existing callers still build. They return 0, or 1 when loop::run reports that waiting failed. The header comments need to say this, and they must say run_lines now takes a descriptor. The framework's run_console can then start the SNMP agent when options.agentx is set and pass it in as the other source.

Tests that fed run_lines through fmemopen now have to use a pipe: write the input, close the write end, and pass the read end. The plain-console test should confirm that the prompt is written before each line, that "\r\n" is accepted, that "?" shows help, and that the "configure terminal" line after the second "exit" never runs, giving the same output string as before. A test with a last line that has no newline would be useful too. I should also check whether read_line still has other callers once this path stops using it.